The tileview and tilerip tools each keep their own copy of the default palette path, so changing it means editing both. The default should be defined once and used by both. The nested check loops in the points test should also follow the project's braced-block style.

The default-palette part is mostly mechanical. Both tools declare a local `default_palette` constant holding "d2pal/act1.dat" and use it to initialise the `palette` field of their option structs. I want each struct to read from one shared default path instead, with the local constants gone. I still need to confirm the shared name is reachable from both sources. The banner asserts and the other limits in those files stay as they are.

In the `PointsPut.FollowsTheDecoder` test, the scan that checks every pixel outside `box` is zero uses an unbraced for, then for, then if, wrapping `EXPECT_EQ`. `EXPECT_EQ` is a macro that expands to more than a plain statement, and an `else` added later would be easy to misattach. Putting braces on each level makes the bodies explicit and probably matches the style used elsewhere. The test's meaning does not change: it still checks all 400 by 8 pixels outside the box and still expects pixel (251, 1) to be 7. That is the behaviour it must keep pinning down.